Veloquill speaks only English today. Every text in the settings window, the tray menu and the About window is fixed English, and numbers such as gains and axis ticks always use English formatting. German and Spanish users should see the whole program in their own language, with numbers formatted their way. Because an untranslated string or a translation that drops a "%1" slips by easily, we also need a check that each shipped language covers every visible and spoken text, has no unfinished entries, and keeps every placeholder.

Right now the texts are built from literals. In the pointer curve view, the accessible name and the summary sentence are QStringLiteral. The two axis captions are function-local static const QStrings, so whatever was built first would stay for the life of the process even if the language changed. Numbers go through QString::number, which always uses a dot as the decimal mark no matter the locale. Each of these has to become translatable and locale-aware. I use tr() inside the class. In the free functions I use QCoreApplication::translate with the "veloquill::PointerCurveView" context so they end up in the same context. The captions lose their static caching, and formatting moves to QLocale().toString. The settings controls, the tray menu and the About view probably need the same treatment, and I still have to go through them one by one.

Then the language files need to be shipped. There is one .ts source per language under translations/, compiled to .qm and put into the resources at ":/veloquill/translations". A small Translations object loads the file for a given QLocale and reports whether it found our own file. Making it an RAII object means a test can install a language and take it off again by destroying it. That is why I hold it in a std::optional and reset it.

Hand review won't catch a missed tr() call, so the test has to. It builds the three surfaces in English first and flattens everything a person reads or hears into one ordered list: accessible names, descriptions, tooltips, label and button texts, placeholder text, menu action texts and combo box items. Then it installs each shipped language, rebuilds the surfaces, and compares the two lists position by position. Any English entry that contains a letter must come out different. The exceptions are things that really are the same in every language: the program name, "Head Mouse" (optionally wrapped in bidi isolates), "Version" with a number, a count of seconds like "15 s", and URLs. The lists must have the same length. Otherwise a language could add or drop a widget and the pairing would shift without anyone noticing. I also pin the shipped set to exactly de and es, so adding a language forces the test to be updated deliberately instead of silently skipping it.

The comparison only catches strings that were never translated. It does not catch broken ones, so the test also reads each .ts file with QXmlStreamReader. Any translation element with a type attribute is unfinished, or obsolete, and counts as a failure. For each plain translation, and for each numerusform of a plural message, the sorted list of %digit and %n placeholders must equal the source's list, counting repeats. A numerus message's translation element holds child elements, so I skip it and look only at its numerusform children. Requiring more than 100 messages guards against a truncated file that happens to parse.

Some edge cases matter here. Reading the .ts files needs the source directory, so the test build must define VELOQUILL_SOURCE_DIR. ownFound() has to be asserted, because a missing file would otherwise look like English and fail in a confusing way. A name I consider the same in every language might get translated by accident. That only means no comparison happens for it, which is harmless.

Outside this file, the test build also needs the resource and the define. I also want to confirm that every surface builds its strings fresh at construction time and nothing is cached statically, because the test relies on rebuilding after switching languages.